The waveform view tests check that each layer view and the hit view draw what the host hears. They measure that from the same processor the editor uses, after earlier hits and parameter changes. But the engine's filters carry their state from one render to the next, and gain glides from its earlier value. So what these tests call "heard" depends on what came before, not only on the current samples and settings. Each drawing should instead be compared with the hit as it sounds when played for the first time with exactly those samples and settings.

Right now `heardHit(e)` renders the hit through the editor's own `SampledProcessor`. Several tests call it more than once on that processor. The layer-view test does it for every case and every layer, and switches the "Active" parameters on and off around each call. The hit-view tests do it after earlier renders and button clicks. Each of those renders starts with whatever state the filters were left in, and with a gain still gliding from its previous value. The drawing is a clean, state-free picture, so the comparison at 1e-5 only holds by luck, or it holds against the wrong reference.

I'll compare against a separate processor built just for the check. `heardFresh` takes the raw sample data per layer, loads it into a new `SampledProcessor`, applies the given settings, and renders once. That is the sound the host gets the first time, with no leftover filter state and no gain glide. I could try resetting the shared processor instead. But that depends on finding and clearing every bit of carried state, and it would still leave the glide unless settings were applied before the first block. A fresh instance is simpler to reason about.

This means each test has to hold its samples as data it can hand to the twin. The layer-view test and the active-switch test used `OpenEditor`, whose samples I can't repeat. They move to `EditorWithSamples`, loaded with three steady tones kept in a vector. The clipping test and the mirror test keep their samples in vectors too. In the layer-view test, "only this layer on" is no longer set and reset on the editor. It becomes extra "Active n" = 0 entries in a copy of the case's settings. Restoring defaults after each case now goes through `setValueNotifyingHost(getDefaultValue())` on the parameter directly, so the normalised default is used without a round trip through `convertFrom0to1`. The failure messages become one `SCOPED_TRACE` per case and layer.

Some edge cases change with this. In the cut-mode check, the fresh render's length need not match the drawn segments. I resize the heard sound to `segments`, padding with zeros or dropping any tail, because `largestDifference` would otherwise count the longer sound's excess. The layer test already resized to the drawing's length. The clipping case ("Cut", "Reverse 4", "Gain 2" at 10) has to clip on a fresh render. Without whatever the earlier state or glide added, it probably no longer reliably exceeds full scale. I'll raise "Gain 1" to 12 instead, which should push the peak past 1 on its own. That needs confirming when I run it.

The knob-effect test measures how long a drawn layer sounds. I'll give it a local `audibleLength`: the index after the last sample whose magnitude is at least 1e-3, about -60 dB. Then the decay and pitch expectations rest on a stated threshold. `soundingLength` may then have no users left, which needs a look.

The tests should pin down that every drawing matches, within 1e-5, a first-time render with identical samples and settings. That covers each layer alone under each case, the hit in parallel and cut modes, and the hit after an active switch and after a reverse. They should also check that clipping is flagged exactly when the drawn peak exceeds 1. The exporter fix for the same carried state, writing the sound rendered at the click, sits alongside this.